Some of our line-oriented filters, such as pelku, quorva and zelk, should produce output as they receive input. When one of them sits in a pipeline with a slow or interactive producer, each line it receives should show up downstream promptly, while its input is still open, and not all at once after the input ends. This matters for anyone chaining these tools live. We need a test that checks this behaviour and would catch a regression.

Today run_tool forks the tool, execs it, and goes straight into wait_for_exit. Any stdin the test supplies has to be fully written and closed before the child starts. Because of that, no test can tell a tool that emits each line as it goes from one that holds everything until EOF. To observe this I need to act while the child is alive. My plan is an optional callback in RunOptions that run_tool calls after the fork and before waiting. I prefer this to a separate writer thread because the test stays on one thread. The one risk is a hung callback, and reads bounded by read_within's 1000 ms limit prevent that. The callback writes the input, expects the matching output within a second, and only then closes the write end so the tool can finish. If a tool turns out to buffer until exit, it will need to flush after each line.

The cases cover several behaviours. pelku drops an empty line. quorva joins two lines, with both a single-character separator and the multi-character "; ". zelk swaps slashes on a longer text. Each case uses O_CLOEXEC pipes, so the child probably holds only the ends it is given. Otherwise a stray copy of in[1] could keep EOF from ever arriving. After run_tool returns, I close in[0] and out[1], then check that nothing more comes out, that stderr is empty and that the status is 0.